Design check on a route with chain breaks (断链) does not handle zones properly. When a long chain makes a run of displayed stations occur twice, the zone column in the design table is ignored and the point is matched without regard to which stretch the user means. The same happens on a route without breaks, where any zone number is accepted as if it were fine. The check should honour the zone: pick the right stretch when a zone is given, and ask for one when a station is ambiguous. It should reject a zone that does not exist. It should report the foot point's displayed station and its zone, so a mis-stationed point shows up as a station error. The out-of-range message should also name the station range plainly.

Today the bound check route, which DesignCheckRouteOf builds from a Route, its RouteInverse and an optional Profile, treats the zone argument of pointAt as noise. The existing test asks for station 500 in zone 7 on the right-angle route, which has no breaks, and gets a point back with an empty reason. That only holds up while routes have no chain breaks. Once a long chain sends displayed stations back, as with a break at own station 500 that returns to 450, every displayed station from 450 to 500 maps to two places. Without a zone, the check silently picks one of them, and the design table's zone column has no effect.

I want pointAt to resolve a displayed station together with an optional zone. If the zone is given, it picks that stretch. If the zone is missing and the station occurs once, it uses that occurrence. If the station occurs twice and there is no zone, the row fails with a reason that tells the user to name the zone, which the test looks for as the text "请指明区段". On a route with no breaks, only zone 0 is valid, and asking for zone 1 should fail with "线路没有断链，只有区段 0。" rather than be waved through. I also want to reword the range message to "不在线路的桩号范围 … ~ … 之内". The old wording "在起点之前或终点之后" reads poorly when the ends are given in displayed stations, and I would rather state the range outright. The row-level reason keeps its "第 N 行：" prefix.

The foot, meaning the projection of the surveyed point onto the route, has to come back in displayed terms. Otherwise the comparison with the table's station mixes coordinate systems. So the foot should carry a displayed station and a zone. On a break-free route the zone stays empty, and the station equals the own station, which the test checks at (500, -2): station 500, offset -2, no zone. On the route with a break, a point at own 530 should give a foot at displayed 480 in zone 1. A point at own 650 should give 600 in zone 1.

The elevation path needs the same care. The profile is keyed on own stations, which the test sets up with Grade(2000) over own stations. So an elevation lookup has to convert the displayed station and zone to an own station first. Otherwise zone 1 rows would read the grade 50 m too early. The rows in the new test are built so that dz is zero only if that conversion is right.

A subtle case is a point that sits at own 480 but is labelled displayed 480 in zone 1. Zone 1's 480 is own 530, so the design point lies 50 m away. The foot is at displayed 480, but in zone 0. That should be classed as a station error, not a position error: distance 50, foot station 480, foot zone 0. The classification should probably compare zones as well as stations, since the displayed numbers are equal here.

The RightAngle test helper gains an optional list of breaks passed to Route::Build with SpiralMode::Exact, so the old tests keep their behaviour. The new test should pin down several things. The zone column is detected. Rows that are unique with no zone, and rows with an explicit zone, pass with zero distance and zero dz, and their foot station equals the displayed station. The ambiguous row comes out as Outside with the "请指明区段" hint. The wrong-zone row is a Station error. The result and row types probably need new fields, zoneColumn and footZone, and the table parser must read the 分区 column. I still need to check those in the other files.